The class information dialog always reads and writes the process-wide default database. It cannot be pointed at a different store, so tests, or any caller holding its own database, cannot drive it. The other dialogs and windows in the application are moving to use whichever store their owner gives them. The class dialog should do the same, so that loading, adding, deleting and renaming classes all go to the store its creator chose.

Today CBJMesDlg creates a connection from Database::DefaultStore() in four places. LoadClasses and SaveNewClasses do it inside their try blocks. OnDelete and OnModify do it directly before calling DeleteClass or UpdateClass. Nothing about that connection can be chosen from outside. The sibling dialogs (CTHMesDlg, CKcDlg, DayChangeDlg, CalendarEntryDlg) and RoomStatusWindow are all being changed to take a Store at construction and to get their Database from store_.database(). This dialog should match them.

I'll have the constructor take a Store by value ahead of the parent, move it into a store_ member, and swap each DefaultStore() call for store_.database(). Taking a Store rather than an already-open Database keeps each method opening its own connection as it does now. The db.open() calls and the try/catch shape stay as they are. The header needs the new member and signature. Every place that constructs CBJMesDlg, probably the main window's menu handler, has to pass its store, and the build will catch any I miss.

A test should build the dialog on a temporary store that holds a few tblbj rows. It should check that the list shows them in ID order, then delete and modify a row and confirm that the change lands in that store and not in the default one.